Every single-equation method property is spread across the estimation code as bare numeric ranges, offsets and hand-written switches. Examples are menu option plus 59, 16 or 12, "code below 10 means AR errors", and separate lists of which methods take instruments, carry lags or are bounded by the work space. These lists already disagree in places and have to be kept in step by hand, so adding or renumbering a method silently breaks some of them. Each method's properties and menu mapping should be stated once, and the single-equation dialogue should read them from there without changing what users see.

Today `linear_method` turns a Linear Regression Menu option into a code through `linear_menu_code` and rejects options outside 1 to 9. It then switches on the option number itself. Option 3 asks for an order of at most 2 and picks `kExactAr1` or `kExactAr2`. Option 4 asks for an order up to `limits::kMaxLagList` for Cochrane-Orcutt. Options 5 to 8 ask for a lag list, MA when the option is 7 or higher, and add one to the code when the list has gaps. `estimate_method` then uses `uses_lags`, which is a code range minus `kIv`, along with `asks_instruments` and a work-space test written as `kCochraneOrcutt` or anything from `kGaussNewtonAr` up. The recursive, rolling and non-linear menus turn options into codes by adding 59, 16 and 12. Other files repeat the same knowledge with their own ranges: AR versus MA error methods, IV methods, residual transformation, forecast advice.

The root problem is that a method's nature is stored only implicitly in its number and in the order of menu options. I want one table row per method code: its error-lag kind (none, AR, MA), the exact-AR order, the code used when the lag list has gaps, whether the user lists instruments, and whether the iterative work space limits the sample. Next to that goes a lookup from menu number and option to code. The dialogue then branches on the row and not on the option. Exact-AR handling comes from `exact_ar_order`, the lag-list path from a non-zero `gaps_code`, and the MA prompt from the lag kind. The remaining AR case is Cochrane-Orcutt's order prompt.

I could keep the switches and only give the magic numbers names. That would still leave the same fact written in several places, and the disagreements would stay. One table lets `ERRORPARAMETERTABLE`, the initial-values menu and the post-regression code ask the same row.

The table has to reproduce the old predicates exactly, and that is where the risk sits. The lag flag must match `uses_lags` for every code. The work-space flag must match the old condition, which covered Cochrane-Orcutt and every code from `kGaussNewtonAr` upward, including the rolling, recursive and later codes. The instruments flag has to follow `asks_instruments`, which includes the rolling and recursive 2SLS codes. The separate `is_iv_method` list instead includes `kArdlLongRun` and leaves those out. These are two different notions, and I must not merge them by accident. Whoever still uses the IV notion needs a look.

The rolling menu's old arithmetic ran for any option other than 1. With a lookup, an option that maps to nothing yields 0 and goes to `estimate_method(0)`. So `method_row` must return a harmless default row for unknown codes, or that path needs a guard. The recursive menu previously accepted only options 1 and 2, and the non-linear menu only 2 and 3. The table must map exactly those options and no more. A cancelled Linear menu choice, or one out of range, must still return 0. A lag list such as a single lag 3 still counts as having gaps, because size and last element are compared as before.

Other files drop their own predicates and naming switches in favour of the row, and their headers include the new table. A test should go through every method code and check the lag kind, exact-AR order, gaps code, instrument and work-space flags against the old predicates. It should check every menu and option against the old offsets, including 0 for unmapped options. It should also check a Linear menu round trip where options 5 to 8 return the gaps code only for lag lists whose size differs from their last lag.